When saving a source file fails, the panel shows only "File Open error!" and never says which file or why. The message should go on below with the file and the system's reason for the failure. Without them the user cannot tell a missing folder from a name that points at a directory.

Today SaveSource calls ReportFailure whenever the name is empty or file_io::WriteSafely returns false. ReportFailure always shows the bare kFileOpenError with a critical icon. WriteSafely already fills an error string, but nothing reads it. The same helper also serves the open paths, so I give it an optional reason with an empty default. Callers that pass nothing keep today's exact text. When a reason is given, it goes after a newline below the panel's message. I don't compose the text inside SaveSource, because the icon and base text should stay in one place. The empty-name case never reaches WriteSafely, so its error stays empty and it still shows the plain message.

The reason text itself comes from WriteSafely. The test expects it to start with "Cannot write" and the full path, so I need to check that WriteSafely really produces that. The header comment on SaveSource needs updating to match. The test should pin down that open failures and the empty-name save still show exactly "File Open error!". It should also check two failing writes. One goes into a missing folder and must end in "No such file or directory". The other targets a name that is a directory and must end in "it is not a regular file".